Today every office the automation server starts listens on the same per-user pipe name and uses the same profile directory. Two runs started side by side therefore collide: one run can attach to another's office, and one run's quit can shut down another run's office. Each started office should be private, with its own pipe and its own profile. Attaching should still reach only an office the user started on the shared pipe. The test helper must still be able to start offices on the shared pipe, count only its own processes, and keep the deck-making office apart.

The server is gaining a private pipe name made from the configured one plus a random suffix, and a profile slot chosen by lock, so the test helper has to follow. Right now makeServer just builds an ImpressServer from settings(). The side office in saveDeckOnce derives its profile by appending "-decks<attempt>" to profileDir. processes() finds our offices by looking in /proc cmdlines for "pipe,name=<pipe>;", and it relies on the trailing ";" to skip the side office.

Once private pipes exist, that exact match no longer finds the test's own offices, because their pipe is "<pipe>-<32 hex>". I plan to match "pipe,name=(.*?)(-[0-9a-f]{32})?;" and require the captured base to equal pipe_. That accepts the shared pipe and any private pipe made from it, and it still rejects "<pipe>-decks0". Because the lazy capture must absorb "-decks...", it never equals pipe_.

makeServer gets an onSharedPipe flag that defaults to false, so tests that want an office as a user would start it can still have one. The deck maker needs a fixed pipe it can connect to right away, so it sets startOnSharedPipe. Its profile moves to a separate directory under temp_ ("deck-maker<attempt>"). Profile slots now append "-2", "-3", and so on to profileDir and put a ".lock" file beside it. A profile that is only a suffix of the main one would sit among those. The side-by-side test should check several things: two started servers get different pipes and profiles; the pipe has the "-" prefix and a 32-character suffix; attach on the shared pipe fails; and quitting one office leaves the other alive.